The benchmark report's wording no longer matches how the figures are measured. The row-set-only read is taken once rather than best of several, and the workbook gets one repetition fewer, yet the figure label and the command/method paragraph imply uniform repetition. Readers need the report to state the real repetition counts so the figures are not misread.

Right now figureLines labels the row-set figure "Row set read alone (no grid; for locating costs)". That implies it is measured like its neighbours, in turns against baselines with the best kept. renderMarkdown's command paragraph says each figure gets run.reps repetitions at the largest size and run.reps + 2 below it, two more for the file exports, with the edit as the median of 5. The measurement is changing elsewhere so that the row set alone is read once and the workbook gets one fewer repetition. The prose has to say both, or a single-shot number will read as a best-of-N minimum.

I'm only changing wording. I'll add "once" to the row-set label and leave its time/value keys as "rowset_s". In the paragraph I'll add "one fewer for the workbook" and "the row set alone once", and leave the run.reps arithmetic untouched. I still need to check that the harness actually runs the workbook at reps minus one and the row set once, so the report doesn't state counts it doesn't use. A golden-output test of renderMarkdown should pin down the new sentence and label text.